Opening a look-up list with a large source, such as the 50,000-vehicle list, uses far too much memory. Every row's tag and every column's display text is built as soon as the list is read and then kept, and held as texts that list would take some 75 MB. The list should hold much less memory per row. It must still show exactly the same texts as now, including how dates, weights, numbers and empty values appear. A value that cannot be shown must still make the reading fail at the same point, keeping the rows read before it.

Today `lerLinhas` runs every fetched value through `textoDe` straight away. It fills a `LinhaLista` whose `QStringList colunas` and `QString etiqueta` keep the formatted texts for the life of the list. On a large source that means a string object, with its own allocation and UTF-16 buffer, for every cell. That is where the memory goes, and most of those texts are never even looked at. The cause is formatting eagerly and keeping the results, not the row count itself.

My plan is to keep the raw stored values instead, packed into one `QByteArray` per row, and to format a cell only when someone asks for it. Each value gets a one-byte mark. Integers (Int or LongLong) are stored as a qint64. Anything else is stored as UTF-8 text behind a qint32 length. I considered keeping a `QVariantList` per row, but each QVariant still carries a QString, so the saving would be small. A single byte block per row is one allocation and roughly the size of the data. Reading value i walks the block from the start. With a handful of columns that costs little, and it saves storing offsets.

Nulls need care. `textoDe` treats a Null text differently from a Null number, because Val of Null is 0. So I keep two marks, one for a null QString and one for any other null. `valor` gives back a null QVariant, of type QString for a null text and qlonglong for any other null, so formatting later sees the same thing it sees now. An empty but non-null string has to stay a zero-length text, not turn into a null. An index past the end returns an invalid QVariant. The new `ConteudoListas::texto` also checks the column index against `lista.colunas`, so it returns an empty text for a bad index, as `subItem` effectively did before. Values of other types, a double for instance, become text through `toString`. I still need to check that `textoDe` gives the same result from that text as from the original variant.

The contract that worries me most is failure. Reading must still throw `Erro` at the bad row and keep the rows already read, which eager formatting gave for free. So `lerLinhas` still checks the number and date values without keeping the text. For Peso and Numero columns it calls `ModGlobal::VarLong`, which throws for a value that cannot be shown. For a Data column with a non-null value, it calls `textoDe` only when the fast stored-date parse fails. That way the common "yyyy-MM-dd HH:mm:ss" case costs one field-by-field parse and no formatting. To do this I split the parse out of `textoDeDataGuardada` into a helper that returns an optional UTC `QDateTime`. The shown text is left unchanged. The column count now comes from the selected fields, with the tag at index 0 and column i at i + 1.

The header changes `LinhaLista` from a struct to a class with `acrescentar` and `valor`. `texto()` and `subItem()` disappear, so every caller that reads a row, probably the pick-list form and its tests, has to switch to `ConteudoListas::texto(lista, linha, coluna, relogio)` and `ConteudoListas::etiqueta`. Those callers now need the definition and a `Relogio` at display time. I still need to look at how each one gets them.

Tests should check that `texto` matches, cell for cell, what the old eager formatting produced for a list mixing integers, texts, empty strings, non-ASCII texts, Null texts, Null numbers, valid stored dates and dates in other shapes. They should check that the tag comes back as text. They should also check that a bad number or an unreadable date still throws during reading with the earlier rows kept, and that an out-of-range column gives an empty text.